Indexing a large file makes the list of line marks grow from a single entry and reallocate over and over. Each growth copies every mark found so far and briefly holds two copies, which costs time and peak memory on big files. I want the mark storage sized about right before the scan starts. Running out of memory at that point must not make indexing fail.

At the moment `index_document` resets `doc.marks` with `assign(1, begin_of_text)` and lets the vector grow while lines are found. On a multi-gigabyte file that means repeated doublings, each one copying every mark so far. I plan to estimate the line count up front and reserve once. I'll take a sample of at most the first megabyte after the byte order mark, count breaks in 64-byte steps with `chunk_bits` and popcount, scale that by `size - begin` over the sample size, and add a quarter for margin. Dividing by `lines_per_mark` then gives the mark count, plus 2.

I'm choosing a sample over a full pre-pass because a full pass would read the whole file twice. A uniform file, such as a report or a file of empty lines, is estimated closely and never reallocates. A file whose lines vary may still grow, but from a sensible start. An empty file, or one holding only a BOM, has `sample <= 0`, and then nothing is reserved. A failed reserve is caught, and growing on demand still reports its own failures. I still need to check that `chunk_bits` handles a sample end that isn't 64-aligned. Tests should show that line counts and marks come out unchanged for empty, BOM-only, uniform and mixed files, and that reindexing clears the old marks.